This test file does not pass the project's formatting check. The include for the colour-comparison helper sits out of sorted order among the other includes. One entry in the crop/bars table of the VideoRenderView test runs well past the column limit. The file should be brought into line with the formatter so the check passes and later edits here don't pick up unrelated formatting churn. Test behaviour should not change.

The include block lists project headers alphabetically: AVFoundation, Foundation, MediaStack, UIKit. The support/ColorNear.h include sits right after Foundation/NSRunLoop.h, and the sorted ordering the formatter wants puts it after UIKit/UIImage.h. Moving it there is a pure reorder. None of these headers should depend on ColorNear being included first, though that is worth a quick build to be sure. In ViewPointsMapThroughTheCropOrTheBars, the "a tall view covered by a wide picture" entry is the only row in the table whose long name plus CGPoint{0.5 - 25.0 / 1600, 0.25} makes it overflow. So the formatter breaks it one field per line, aligned one column past the opening brace.

I could shorten the description string or pull the expected point into a named constant to keep the row on one line. That would change test content to satisfy layout. Letting the formatter's own wrapping stand is the smaller, more honest edit. The values stay exactly as they are: VideoLayoutScaleCover, a {100, 400} view, a {400, 100} picture, the {25, 100} point, and the expected point. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean. Other files changing alongside probably get the same treatment.